Binary model files of type 1 (probing with rest costs) are rejected today, and the loader says to rebuild them as probing or trie. Users who have such files want to load them directly. Scoring should match a type-0 probing model, and the stored rest values can be ignored.

Right now the header parser throws on kBinaryRestProbing, and the probing path knows only one record layout. It has 8-byte ProbBackoff unigrams and 16-byte MiddleEntry middle tables. A type-1 file stores the same fields with a trailing rest float, so unigram records are 12 bytes and middle entries are 20. The longest order stays LongestEntry. Lookups and scoring never read the rest value, so the only difference between the two types is the stride. I could write a separate rest search class, but that would duplicate every lookup. I'd rather make the tables a template over the unigram and middle record types, and the search a template over the tables. ProbingModel then stays as it is, and this header adds a RestProbingModel typedef beside it.

Besides this header, the header parser has to accept the type. LocateProbing has to size unigrams by sizeof(Unigram), and the middle tables probably by the middle entry size. LoadBinary has to pick the tables by model_type. A 20-byte middle entry puts every other key at 4 mod 8, so the packed structs are what make those reads valid. Tests should check that a type-1 file scores the same as the type-0 build of the same ARPA, and that corrupt offsets are still rejected.